The surface copy helpers only accept packed RGB rows padded to four bytes. Frames that arrive as BGRA, or as RGB with some other row stride, have no path onto the X8R8G8B8 surface or into packed RGB. The video backends need both directions so they can show these frames.

Today copy_rgb_to_xrgb assumes one layout. The source is R, G, B with rows (w*3+3)/4*4 bytes apart, and it swizzles each pixel into B, G, R, 0xFF. The Direct3D and OpenGL backends are starting to take a frame shape with colour space, range and format, so they will see BGRA frames and arbitrary strides. I'll add an overload that takes a stride and a bgra flag, and make the old signature forward to it with the padded stride, so current callers behave as before. BGRA rows already match the surface order, so they need no swizzle. Those rows can go through copy_plane_rows as w*4 bytes, carrying alpha along, and the surface ignores it.

The guard now also rejects a stride smaller than the row width in bytes, meaning w*3 or w*4. For the OpenGL side, and for fallbacks without the BGRA format, I'll add bgra_to_rgb, which reads strided BGRA into packed RGB. Tests should check the swizzle both ways, that stride padding is skipped, and that nothing is written for a short stride or pitch.